The UI layer names its declarative layout descriptions with a "Spec" suffix: RowSpec, GroupSpec, WarningSpec, HintSpec and SubPageSpec. The word clashes with how the project talks about specifications elsewhere, and it invites confusion with test specs. These types should carry a name that says what they are, plans for building widgets, and every place that builds or reads them should use the new name.

The shared UI header declares RowSpec, GroupSpec, WarningSpec, HintSpec and SubPageSpec. ChoiceGroupBox and ValueRow take these in their constructors, and ValueRow keeps a copy in spec_ and exposes it through spec(). The top area builds its radio groups from a TopGroup struct that holds a GroupSpec. It reads click, tracksPointer and name from that to wire onClick and onEnter, and its demoPrefix picks out the "Demo Fluobild" groups. I am renaming everything to Plan: RowPlan, GroupPlan, WarningPlan, HintPlan, SubPagePlan, plan_ and plan(). I am doing this instead of adding type aliases, because aliases would keep both words alive and defeat the point.

This is a pure rename, so behaviour must stay the same. Object names, titles, the click dispatch and the hiddenMeansFixed visibility rule all stay as they are. The TopGroup field and its uses in the TopArea constructor follow the new name. Other page builders that fill rows, groups, warnings or hints probably still use the old names and need a look. The same goes for any caller of ValueRow::spec(). The compiler will flag every one of them. No new test is needed. The existing UI tests that check object names and click handling should pass as they are.